A fixed silence can only be written as a plain millisecond value, so seconds or finer durations don't read as one. The factory for an endless silence should be named to match the "never" text it parses from. Each request should also record when it arrived.

Today Silence has an implicit constructor taking only std::chrono::milliseconds. Passing std::chrono::seconds needs two user-defined conversions, seconds to milliseconds and then to Silence, so it doesn't compile implicitly. Finer or floating-point durations don't convert at all. I'll template the constructor on any duration and duration_cast it to milliseconds. This truncates toward zero, so sub-millisecond parts are lost; that is acceptable here. I'll initialise most from least, which relies on least being declared before most, so I need to confirm the member order. The two-argument form stays milliseconds-only. I'll rename forever() to never() so it matches parseSilence's "never" and update that caller.

Request gains a time_point, at, stamped with Clock::now() in Simulator::handle, so later handling can probably measure from arrival. Tests should check that seconds convert implicitly, that sub-millisecond values truncate, and that "never" still parses as endless.